Dealing and the exchange pass in GameFlow cost more than they need to. ShuffleDeck rejects repeated draws with an inner retry loop whose branch cannot be predicted, and it works out each card's rank and penalty through general helper calls. ExchangePass clears or puts a single card and then re-sorts the whole hand every time one moves. These paths run in every simulated game, so they should get cheaper. The dealt decks, the hands after the pass and the notices sent to the observer must stay exactly as they are today, so seeded games replay identically.

At present ShuffleDeck draws a number for each position and, while that number is already drawn, draws again. It then turns the number into a card with CardOfDeckNumber and computes RankValue and PenaltyValue. The inner while is a data-dependent branch that mispredicts often, the more so late in the deal when most numbers are taken. I will fold it into the outer loop. Every draw writes its card into the current position, and pos advances only when drawn[n] was false. A repeat simply gets overwritten by the next draw. The sequence of Uniform(52) calls stays the same, so each position still receives the card of the p-th distinct number and seeded deals do not change. For the card data I will read CardFactsOfBit at SuitShift((n-1)%4+1) + (n-1)/4, which assumes that deck number n is rank (n-1)/4+1 of suit (n-1)%4+1. The test that every deck number's bit gives back the same card, rank and penalty does not check that mapping, since it never compares the bit with SuitShift((n-1)%4+1) + (n-1)/4. I should still confirm that CardOfDeckNumber uses that mapping, since the identity of the deal depends on it.

In ExchangePass, the ClearSlot-then-SortHand pair becomes TakeFromHand, and the PutCard-into-slot-14-r-then-SortHand pair becomes AddToHand. Both keep the hand sorted and keep HandCount and HandSets up to date without a full re-lay. The giver side still skips a card whose SlotOfCard is 0. The receiver side still skips an empty code and reports SlotOfCard afterwards, which the fast set lookup now answers directly.

Tests should check that a seeded shuffle yields the same deck as before, and that TakeFromHand and AddToHand match what the old put-and-sort produced. That includes an already-held card, EmptySlot, and a full hand.